The navigation benchmark suite measures pathfinding and tour solving, but nothing measures the per-frame cost of moving many transports along their routes. That update runs every frame for every vehicle, and vehicles that share roads queue behind each other. A regression there would go unnoticed. I want a benchmark of one movement-layer update on a realistic road grid, with hundreds to thousands of vehicles driving loops and crowding each other. It should report time per update and the number of heap allocations per update, as the other benchmarks already report allocations per query.

The file already benchmarks the grid router, the pass map and the tour solver against textbook baselines. It counts operator new calls in the timed loop through a global allocation counter, which the existing counters read as `g_allocations`. The transport mover is the piece that runs every frame, and it has no coverage here. I want one benchmark that builds a scene once and then times only `TransportMover::Update`.

For the scene I use a 128 by 128 `PassMap` with `kRoad` on every row and column divisible by 8. I scale it through its transform so each cell is 16 units, which matches the header description I'm adding. The mover gets the map through `SetGridMap` and a speed of 60. Updates are called as `Update(2, 8)`. I read that as the movement layer with an 8 ms step, but the meaning of the first argument still needs a check against the update-layer constants before I put it in the comment.

Vehicles need something positionable. A minimal final class implementing `IPositionable`, with `QueryInterface` going through `queryAmong`, is enough, and it keeps the timing about the mover rather than about scene objects. Each vehicle gets a route that goes clockwise around one block: spacing cells along the top edge, the right edge, the bottom and the left, in cell coordinates. The route is repeated 8 times so it doesn't run out during warm-up and timing. There are 15 by 15 blocks. Vehicle i takes block i modulo blocks and starts (i / blocks) × 5 cells along the loop, taken modulo the loop length. So at 1000 and 4000 vehicles several share a block and queue, which is the contention I want to measure. At 250 most blocks hold one vehicle, and that gives a near-uncontended baseline. Reusing one `Route` by clearing it between vehicles assumes `InitMoving` copies the positions rather than keeping a reference. That is probably true since it takes a raw pointer at setup, but I should confirm before relying on it.

Each vehicle goes through AddTransport, InitMoving, InitPosition and SetMoving(true), which mirrors how gameplay code would probably start a transport. Before timing I run 50 warm-up updates. Queues form and any lazily grown internal buffers reach a steady size, so the allocation counter measures steady-state behaviour and not first-touch growth. I take the counter before the loop and report allocs_per_update per iteration. A non-zero steady value is the signal worth watching.

I considered random routes through the grid router, but that would mix routing cost and nondeterminism into a movement benchmark. Fixed block loops are deterministic, cheap to build and still produce queueing. The args are 250, 1000 and 4000 vehicles, reported in microseconds, which should show whether the cost grows linearly or worse with crowding.

I need to include the headers for the route and the transport mover. Nothing else in the file changes. The benchmark isn't a correctness test. Still, it pins down that updating thousands of queued transports runs without asserting and that the allocation count is reported, and ideally that count stays at zero.